The screenshot capture sequence has a step that tries to connect to an Oracle8 demo data source through the emulator and fetch table information. This step should go away: the capture run should cover only the UI screens and should not depend on an external ODBC data source being registered.

Right now the capture tool builds a list of steps. After the table list screenshot, it tries `main->Connection().Connect` with Product::Oracle8, the "MorvaneOracle8" DSN and scott/tiger. If that connect fails, the step just returns. If it succeeds, it selects the Table DataKind node through `Browser().DataKindNode` and calls `FetchCurrentDataKind`. A "fetch_outcome" screenshot is then saved. The problem is that this output depends on whether ODBCSYSINI points at the demo source. That makes the screenshot set change from one machine to another, and it ties a pure UI capture to the connection layer. I'd rather drop the step than keep it and gate it behind a flag.

With both steps gone, nothing in the file uses browse/browser.h or db/status_bar.h. Those were only needed for NullStatusBar, DataKind and Browser(), so the includes go too. `prompt` probably still has other users, but I should check whether it or `main` is now unused. Any list of expected screenshots elsewhere should also stop naming "fetch_outcome". A check should confirm the capture run finishes with and without the DSN and gives the same set of files either way.